Tests and fuzz inputs can only build AVI files whose frames the builder writes itself. They cannot build a file of real compressed video with a hand-written index, or one whose index names the same chunk many times, as a hostile file's may. We need such files, and in particular an XVID stream that never yields a picture. With them we can check that the reader and decoder bound their work and report a clean one-line error.

Today the test builder header offers only BuildAvi and its AviBuild description, plus ReadBytes. Nothing lets a test put its own compressed chunks into 'movi' or choose what idx1 points at. So I can't reproduce a file whose index repeats one chunk thousands of times, or a stream of MPEG-4 pictures that are all "not coded" placeholders. Such a stream decodes to nothing, so a player that keeps looking for a first frame could spin through every entry. I'm declaring a CodedAviBuild with a fourcc, size, raw chunks, an optional index (empty means each chunk once) and a key_flags switch, and BuildCodedAvi to write it. Rather than store opaque byte blobs, I'm exposing Mpeg4LayerHeader and Mpeg4NotCodedPicture so the bitstream is written bit by bit and its meaning stays readable. BuildPlaceholderAvi wraps this for the common 64 x 64 case.

Edge cases include `named` differing from `chunks`, so that entries wrap around and repeat, and index entries with or without key flags. The first picture sits behind the layer header. A capture test should pin down that such a file exits with one line, "frame 0 cannot be decoded". It should also show that an empty file reports that the stream has no frames. The fuzz entries probably reuse these builders as regression inputs.